CounterVec and GaugeVec are two near-identical classes whose Collect bodies sit as separate, duplicated copies in the source file. Any fix to how counter or gauge families are exposed has to be made twice and can drift between them. I want a single definition shared by both, with the same names, the same behaviour and the same exposition output as today.

Right now CounterVec and GaugeVec each hold a FamilyDesc and a SeriesList of their own series type. Each has the same WithLabelValues that checks arity and then gets a series. In the source file each Collect builds a Family with its Type, then for every sorted series appends the labels and the formatted value. The two differ only in the series type (Counter or Gauge) and the Type tag. HistogramVec is really different, so it stays as it is.

I'll fold both into one template in detail, parameterised on the series type and the Type, and keep CounterVec and GaugeVec as aliases so callers don't change. The template needs Collect in the header, so FormatValue, which probably has only file-local linkage now, has to be declared in the header, and its definition probably needs a look to make sure it isn't static or in an anonymous namespace. One catch is that an alias can't be forward-declared as a class, so any forward declarations of CounterVec or GaugeVec elsewhere need checking. Tests should pin down that the exposition for counter and gauge families is byte-identical, including the TYPE line and sorted series order.